The random-traffic fuzz test for the accelerator's shared register block almost never exercises the DMA and arithmetic registers. Uniform writes over $2200-$23FF rarely arm a transfer or set operands, so long transfers and odd operand values go untested under the sanitizers. The test should hit those registers often enough that transfers of every kind and length, some through the register page, and arithmetic on any operands run regularly. It should also check that no transfer is left running at the end of a round.

Today RandomTrafficStaysInsideTheBuffers picks each address uniformly from 0x2200 plus pick(0x200). The DMA and arithmetic registers are a small slice of that range, so a round seldom gets all of control, source, destination and count set to interesting values. Now that writeRegister uses a per-address row table and runDma copies plain memory in runs, I want the fuzzer to drive those paths hard. I'm biasing the address choice. With pick(8) as the gate, one write in eight goes to 0x2230 plus pick(0x25), the DMA and arithmetic block, and the rest stay uniform. That keeps the whole register range covered. Random values then produce counts up to 65,535, sources that land on the register page itself, and arbitrary operands, which is where UndefinedBehaviorSanitizer would catch shifts or overflow.

An alternative would be a separate fuzz test. But mixing the biased writes into the existing traffic keeps the interaction with window maps, ROM sizes and interrupt advances, which is the point. After each round's write loop I assert k.dmaRunning is 0, tagged with the round number. A transfer started by a register write should have finished by then, and a stuck flag would show up as a logic error rather than an out-of-bounds access. I'm also updating the comment so it describes the new mix and its purpose.